When the 8-byte block-write header only partly goes out on the link, the download carries on as if it had been sent. The loader then reads block bytes as address and length, and a later reply can be taken for a successful finish. A header that does not go out whole should fail the write with the usual write-error status and leave the session idle.

In OnWriteByte, once the loader has answered the header request, the session builds the 8-byte header (address and length, big-endian) and hands it to Send, then moves straight to STATE_WRITE_DATA without checking whether the bytes left. If the port takes only part of them, the loader probably takes block bytes for the rest of the header, and whatever it answers, the ROM no longer holds the image. I'll write the header with WritePort on link_ and check its result. On 0 I set m_nWriteError to 255, call FailWrite and return before the state change. That is the same ending as a block that does not go out, so the user sees the existing write-error text. I'm not inventing a new status. I still need to check that WritePort returns 0 for a short write and not only for a total failure.

The test builds a 300-byte image and moves into the header state. It makes the port cut writes off after 3 bytes and feeds the loader's reply. It expects kWriteError and STATE_IDLE. Then it clears the short-write limit and feeds a reply that could otherwise look like a block acknowledgement or a finish. The status must stay kWriteError.